Circle reports built from the command line list each series' centre offsets and the axial, X and Y tilts as bare numbers. Readers cannot tell how much to trust them. The on-screen results and the interactive report are meant to show expanded uncertainties (k = 2) for the centres and tilts. The CLI report should carry the same figures so the two reports agree.

Today the CLI circle report fills each row of data.Rows with Z, XCenter, YCenter, the smoothed absolute deviation and the valid flag. It then reads three slopes straight from the TCircleErrorMeasurement: SlopeInRadians, XSlopeInRadians and YSlopeInRadians. The series data already carries XCenterUncertainty and YCenterUncertainty, but nothing passes them on, and no tilt uncertainty reaches TCircleReportData at all. The interactive report source assembles the same data in the same way, so both have to change together. The table cells, headers and tilt answers in the report assembly also need to learn to print "value ± U".

For each centre I add two more row fields holding ExpandedUncertainty of the series' standard uncertainty. Converting to the expanded value once, at data-building time, keeps the assembly from having to know the coverage factor. For the tilts, I take CircleTilts from the results-display code and pass it to a new SetTilts on the report data. This replaces copying three slopes by hand in two places. SetTilts fills the values and their optional uncertainties at once, so the two call sites cannot drift apart. The uncertainty has to stay optional, because the centre trends may not yield one, and then the tilt should print as before. A test should check that a series with known centre uncertainties comes out with k = 2 values in the rows. It should also check that a missing tilt uncertainty falls back to the plain text.